Transforming many short signals or small images through the DOST entry points costs far more than it should. Each call rebuilds the FFT plans and, for awkward band widths, the chirp-z kernels for its length, even when the same length was used a moment ago. The column pass of the 2-D transform also slows down badly when the image height is a power of two. I want repeated calls, including concurrent ones from several threads, to reuse that setup while memory stays bounded. Results must stay exactly the same as today.

Today `columns` builds a `PerWorker`, which creates a fresh `Dost1` of length n for each worker on first use and destroys it when the call returns. Building a `Dost1` means building the plans for every band width, and sometimes a chirp-z kernel. For a short signal that setup costs more than the transform itself, and a caller looping over small batches pays it on every call. The one-dimensional row path probably has the same pattern and still needs a look.

My fix is a process-wide pool of idle `Dost1` objects keyed by length and guarded by a mutex. `PerWorker` takes from the pool instead of constructing, and its destructor hands the objects back. Because that destructor now owns the give-back, I delete copying so one object can never be returned twice. The pool is bounded by the total number of values it holds, not by object count. Any length larger than the bound is never kept. When adding an object would exceed the bound, I clear the whole pool rather than evict one entry at a time. That is crude, but a caller switching between lengths simply rebuilds once, and there is no LRU bookkeeping under the lock. The pool is heap-allocated and never destroyed, so a transform finishing late in process shutdown cannot touch a destroyed static. `give` relies on `Dost1::size()`, so I have to confirm that accessor exists. `Dost1` objects are only ever used by one worker at a time, so the pool hands each one out exclusively.

While I'm here, the band rotation in `forward` and `inverse` computes `(j + h) % w` for every element. That is an integer division per sample inside the hottest loop. The mapping is just a swap of the band's two halves, so I split it into two straight loops at `upper = w - h`: first bins h to w−1, then bins 0 to h−1. For negative bands the same split applies, reading backwards from `a + (n - b.first)` with the imaginary part negated, exactly as before. When h is 0 the second loop is empty and the first covers the whole band. The element touched at offset zero is the same one the old code read, so no new index appears.

The column gather in `columns` writes each row's `bw` values into buffers spaced `n1` apart. When `n1` is a power of two, all those writes land in the same cache set and evict each other. I pad the leading dimension to `n1 + 8` and size the per-worker buffer as `kColumnBlock * ld`. Each column's transform still sees a contiguous run of `n1` values, so nothing about the math changes.

None of this should change any output bit, since the arithmetic on each value is identical. Tests should compare forward and inverse results against stored outputs from the current code, or at least check the round trip. They should cover band widths with h equal to 0 and odd widths, negative bands, and heights both power-of-two and not. For the pool, tests should run repeated calls with alternating lengths to exercise reuse and clearing, plus calls concurrent from several threads with the same length. Eviction can be checked with a length near the bound. A length above it should still transform correctly without being kept.